Writing a drawing to DXF today needs the whole drawing converted in memory before a single byte goes out. On large drawings the lines are by far the biggest part, so this costs a lot of memory for no gain, while the native and PNG outputs can already work from the source. DXF output should be writable from the drawing's source too, converting lines only while they are written, using the font name and numeric-correction options the user chose. The file must be byte for byte the same as what converting first and then writing would give.

Right now `WriteDxf` takes only the converted result. `SourceOf` fills a `TSource` with spans of already-converted records, either from a `TJwwData` drawing or a `TJwsData` part. `ForEachRecord` walks lines, arcs, points and texts in that order over a begin/end range, so the writer can work in pieces. In the output table the "dxf" entry carries `false` where "jww" and "png" carry `true`. That flag probably says whether an output can take the source instead of a finished conversion, which would explain why the DXF path still forces the full conversion. `WriteDxfOutput` also ignores its options.

I will let `TSource` optionally hold lines that are made rather than stored: a record maker over the source `TSen2` lines, plus per-layer boxes computed from the source. `ForEachRecord` then makes lines in small batches into a stack buffer while it walks them, and `LineCount` answers from whichever form is present. I could convert all lines into a vector, and I will keep a helper that fills one in two halves for the cases that need it. But that is exactly the memory I am trying to save. Small batches keep the made lines in cache, and they still respect arbitrary begin/end piece boundaries.

The survey is the delicate part. Boxes and the drawn/not-drawn decision must match what the converted lines would give. This holds because the conversion keeps the order of values and maps finite numbers to finite ones: a line is drawn exactly when its source coordinates are all finite. If the first point of the source is not a number, I cannot survey the lines from the source reliably. In that case I fall back to converting and storing them. Layer group scales feed into the conversion, so the boxes must be right across groups with different scales. `WriteDxf` gains a font name and a numeric-correction flag, with defaults so existing callers keep compiling. `WriteDxfOutput` forwards `options.FontName` and `options.NumericCorrection`, and the dxf kind's flag turns to `true`.

The test should build a source drawing with enough lines to span several pieces. It needs layers spread over groups with scales 1, 20, 50 and 100, varied pens and line types, and some NaN and infinite coordinates scattered through the lines. It should also include arcs, points, a virtual point and a text. For each correction setting, it compares the bytes written from the source against the DXF of `ConvertJwcToJww`'s result. It should run a second time with the very first point set to NaN, so the fallback path is also held to identical bytes.